When the report attached to an outgoing message fails to export to PDF, the operator gets two warning boxes: one from the export itself and a second from the send form. Only the export's warning should appear, and the message should still carry no attachment.

In FrmEnviar::Form_Load, the report is exported through ExportarArchivo with kFormatoPDF. When exportado comes back false, the cleanup callback deletes the PDF if it is empty and clears pdf, so archAdjunto ends up empty. It also shows its own MsgBox saying the PDF could not be made. The export already tells the operator about the failure, so that box is a duplicate. The operator has to dismiss two boxes for one failure, and the second one adds nothing. I think the report form also declines to show the send form when there is no document, though I still need to confirm that. So I drop only the form's MsgBox. The removal of the empty file and the clearing of pdf and archAdjunto stay exactly as they are. I also update the comment to say why no box is raised here.

The test should simulate one export failure and answer the export's box with vbIgnore. It should then check that txtAttach and archAdjunto are both empty and that no PDF file is left on disk. Most importantly, it should assert that exactly one MsgBox was recorded: the export's own.